During an install, the copy page repaints for every file copied. With many small files, drawing the page costs more than copying the files, so installs run slower than they need to. The page should refresh only a few tens of times a second. It must still show the right file whenever the user is asked about a failed copy, and the final state when the run ends. The clock's wrap-around must not break it.

Today CopyPage::ShowFiles in InstallWizard sets both text panels and calls UpdateWindow for every file. The progress bar is the state: Advance sends PBM_DELTAPOS and Position reads PBM_GETPOS back. So every small file pays for a synchronous repaint plus gauge messages. I want to separate recording from drawing. ShowFiles only stores from/to and draws when a pacing check says an update is due. Advance and Position work on a plain copyPosition_ counter. A new DrawNow pushes the texts and PBM_SETPOS in one go. I keep the pacing as a small pure class in the engine header, a CopyPagePacing that takes the interval and the current time, so it can be unit-tested without Win32. The wizard feeds it GetTickCount with 40 ms.

The edge cases go into the tests. The first update always draws, even at time 0, so I need a drawn_ flag rather than relying on lastMs_ being zero. A steady stream draws at exactly interval boundaries (>=). A stopped clock draws only the first. A slow file draws the next update at once. The 32-bit wrap after about 49.7 days is handled by the unsigned subtraction. Skipped updates must not leave the page stale when the user is asked about a file, so CopyInstallFile calls page.DrawNow() before AskAndRetry/PlaceWithoutAsking. InstallRun draws before the give-up message and after the loop. InstallRun also resets copyPosition_ to 0. The fake page records drawnTo, and the failure test checks that it equals the lowered destination.